The lesson list's help window still carries the opaque class name TFormhelpChoixRandom. It should get a descriptive English name that says what it is, in line with the main window and entry sheet names. Readers of the lesson panel code should no longer have to decode the old form name.

LessonPanels holds the help window through a forward declaration, a unique_ptr member m_help, and a helpWindow() accessor that returns it by reference. All three name TFormhelpChoixRandom, which tells a reader nothing. The class itself is the small window explaining the lesson list of the chosen-character panel. Its name in this header has to follow the class rename, so I change the forward declaration, the accessor's return type and the member type together. The accessor keeps its name helpWindow(), because that name already reads well and callers need not change. Nothing about behaviour changes here.

The rest follows from the rename. The class header and source move to lessonhelpwindow files. The Ui namespace class and the generated ui_ include change, so the .ui form's class name probably has to match. The implementation file switches its include and the connect to LessonHelpWindow::moreHelpClicked. The test is renamed too, including its .moc include. The build lists still need a look for the old file names. The existing test covers this and only needs the new name to compile.